The text tool's panel under the picture is incomplete. It has only the entry line and the font name and size boxes. It lacks the controls the editor's text tool is meant to have: text colour; bold, italic, underline and strike-out toggles; left, centre and right alignment; and buttons to accept or cancel the text. The font name list can also hold a "Default" entry that stands for the interface font, and that entry is not mapped to a real family when the preview font is set up. The panel should offer the full set of controls, each with a recognisable icon, and the preview should follow them.

Right now CreateClientArea builds the whole text panel inline. PanelTxt holds a vertical layout with EdTxt on top and a row below with CbBoxFntName, CbBoxFntSize and a stretch. The preview LabelTxt is a plain QLabel parented on Image1. Its word wrap, top-left alignment, no auto-fill and mouse transparency are set up by hand. PlaceTextLabel then sets word wrap and auto-fill again every time it positions the label. In FormCreate the preview font's family is taken straight from CbBoxFntName's current text. That is wrong for a "Default" entry, which names no installed family.

Adding the colour swatch, the four style toggles, three alignment buttons and OK/Cancel inline would make CreateClientArea hard to read. So I'll move the panel into its own CreateTextPanel(client). CreateClientArea still adds PanelTxt to the layout after ScrollBox1. The signal wiring goes into a ConnectTextTool called from the constructor right after ConnectHandlers, and the handlers live in a separate source file for the text panel. The header gets the new members StTxtColorTxt, SpButChB/I/U/S, SpButTxtToLeft/Centr/Right, SpButOK and SpButCancel, plus their Click handlers and ResetTextLabel.

The preview needs more behaviour than a QLabel: styled text, alignment, colour, and resetting between uses. So it becomes a PictureLabel, a project widget that probably sets its own transparent, mouse-transparent, wrapping defaults. I'll drop the manual setup in CreateClientArea and the repeated calls in PlaceTextLabel, whose signature changes to take PictureLabel. Any other place that treats LabelTxt as a QLabel still needs a look.

For FamilyOf, I'd rather have one static helper that maps "Default" to the interface font's family and passes other names through unchanged. Scattering string checks everywhere is worse. FormCreate uses it now, and the font-name handler should too. SetPreviewStyle takes a QFont setter pointer so the four toggle handlers don't repeat the same copy-modify-set code on the label's font.

The buttons need icons. The icon source already has a name-based lookup for menu items, so I'll widen it rather than add a second lookup. I'll rename it to NamedIcon and have its fallback try the text-panel names before returning an empty icon. The style letters are drawn in their own style, alignment as four lines, OK as a green tick and Cancel as a red cross. AddItem switches to NamedIcon. The menu names and panel names must not collide, because the menu branch is checked first.

Tests should cover these points:
- FamilyOf("Default") gives the application font's family, and any other name comes back unchanged.
- Each style toggle flips exactly one font attribute on LabelTxt.
- The alignment buttons set the label's alignment.
- NamedIcon returns non-null icons for every panel button name and an empty icon for unknown names.
- PlaceTextLabel still maps the rectangle into Image1's coordinates, shrinks width and height by 2 clamped at zero, and shows the label.